In Forget-Me-Not, the live score gives away which placements already match their face-down cards before the ten places are filled, which spoils the memory challenge. Until the shown cards are turned face up, the score should reveal nothing about matches.

Today memoryMatches counts a match whenever the placed tableau card and the foundation's shown card are both cards, differ, and share a deck position. It never checks whether the shown card is face up, so every correct placement moves the score straight away, even though the player cannot see those cards yet. The clean fix is to require e.cards.faceUp(shown) in that condition. That keeps the scoring rule in one place. It also avoids special-casing the game's end, because once the game is over and the cards are revealed, the same count applies unchanged.

The existing Forget-Me-Not test should pin this down. I'll ask for "score" just before the tenth move and expect the raw -104, meaning no matches are counted even though several placements are already right. The final "-24" and "announce: Match" checks should stay, to prove the reveal still scores correctly. I still need to check how the score output is formatted, so that "\n-104\n" really matches the printed line.